The custom-plan helpers for completion dates and plan figures take fractional-day timestamps. Day counts come out of truncating floating differences, and the caller has to know that the clamp result is a midnight. They should work in whole calendar days and exact seconds, consistent with the move to chrono time elsewhere.

Today clampCompletionDate takes two DateTime doubles, compares their dateOf values, and casts the larger back to DateTime. customPlanFigures counts days as the truncated absolute difference of two doubles plus one, so a stray fraction could round the wrong way. The comment already says only days matter and the result is a midnight. So I type the inputs as sys_seconds (the chosen moment and now) and the result and plan dates as sys_days. The day count then comes from abs of a days duration, which is exact. This matches reminders and the iCalendar export, which move to sys_days and sys_seconds along with it.

The clamp keeps its behaviour: std::max of dayOf for both, so an earlier time today still stays today and a later time is cut to its day. Callers in the dialog need a look for the new types. Tests should cover yesterday noon, the same day, and a time late on a future day. customPlanFigures over 364 days ahead should still give 365 days.